The export tests for the results window build a whole bench for every small case. Cancelling the CSV and plot save dialogs has its own test that repeats the spectrum loading and plotting the CSV test already does. It also only checks that the documents folder stays empty, not that a folder written to earlier is left alone. I want the cancel case folded into the CSV save test so one bench covers both, with a stronger check after cancelling, and no includes the file doesn't use.

Today the CSV test loads a 2001-point spectrum, saves `spectrum.csv` into a temporary folder and checks that `old.csv` is replaced whole. A separate `CancelWritesNothing` test loads a 101-point spectrum and plots it. It clears `b.dialogs->answer`, clicks `SaveCSV` and `SavePlot`, and checks that the last proposed name ends in `.png` and that `documentsFolder()` is empty. The cancel steps don't depend on the spectrum's size, so they can run at the end of the CSV test on the spectrum already shown. `PlotSpectrum` is still called first, and the answer is cleared so nothing from the earlier saves leaks in. Running after a real save is a tougher case than a fresh bench. The dialog has now seen an actual folder, so I'll also check that `out.path()` still holds exactly two entries (`old.csv` and `spectrum.csv`). That pins down that cancelling writes nothing there either. The test's name should say it covers cancelling too. I'm doing the same kind of merging in the other test files.

The file includes `core/dialogs.h` and `results/export_controller.h`, but nothing here seems to use them directly. What the tests touch appears to come through `results_support.h` and `bench_fixture.h`. I'll drop both and confirm it still compiles, since `b.dialogs` needs its type from one of the remaining headers. `SavePlotKeepsThePictureWithItsLabels` and the fixture itself stay as they are.